Rendering two oscillators at once through the four-lane pair path spends too much per sample on getting each oscillator's cached wave shape into SIMD lanes. Every call gathers the scalar shape fields and both cached DCWs one float at a time, duplicating each into two lanes, even when nothing has moved and the cache is reused. The pair path should reach its cached shape with far less shuffling and scalar traffic. Its output must stay bit-for-bit equal to two single-sample steps, and a wave change must still discard whatever the pair path cached.

Right now, when pairsSampleFor checks whether the cached shapes still apply, it builds the kept DCW vector with _mm_set_ps from a.shapeDcw and b.shapeDcw, each written twice. On a hit, fromPair builds all four shape fields (slope, slope2, knee, windows) the same way, so it does four scalar-to-lane gathers whatever the wave needs. On a miss, storeLane writes lane 1 and lane 3 back into the scalar shape and shapeDcw. The pair path and the single path share one cache, so the pair path has to reshape scalar data on every call.

I'll give each oscillator a lane-shaped copy instead: laneShapeDcw and laneShape, where each field is kept twice in a row. Then one 8-byte load yields an oscillator's two lanes, and a low and a high load (loadPairs) fill a whole vector. The write-back does the reverse: it shuffles lanes 1 and 3 into pairs (3,3,1,1) and stores the low half to a and the high half to b. I'm templating fromFieldPairs and storeFieldPairs on the wave so that only the fields the wave uses are moved. Waves 0 and 3 use slope and slope2, waves 1 and 2 use slope, wave 4 uses knee, and waves 5, 6, 7 and 9 use windows. The other fields stay zero. I still need to confirm that setPdWaveShapeDcwLanes and the sample code for each wave read nothing else, and that any wave outside those lists (8, for example) needs no shape fields at all. I'm not widening the scalar shape to this layout, because the single-sample path reads those fields one at a time and would lose by it.

The catch is that the pair path no longer updates the scalar shape and shapeDcw, and the single path doesn't touch the lane copy. The two caches now go stale independently. That holds only if each path checks its own DCW stamp, and it does: the hit test still needs all four lanes of d to equal the kept values. The lane copy also has to be invalidated wherever the scalar one is. applyWave must set both laneShapeDcw entries to NaN, because NaN never compares equal and so forces a rebuild. I also need to check any other place that resets shapeDcw.

For tests, the thing to pin down is that a pair of samples stays bit-identical to two single nextSample calls, including the phase, the wrap flag and the wrap fraction. I'd run this across several waves and across pitches that put the phase right at the edges of a turn. The existing check that re-setting an unchanged wave leaves the sound intact should continue to hold, and so should the case of a real wave change.